The benchmark that times saving one hand's sheet into the game-history file reports only the save's own cost, and its header claims that cost "stays in milliseconds". That figure says nothing about how much of it is unavoidable. Now that a save no longer waits for the disk, we want a baseline beside it: the time to simply write the same bytes to a fresh file, at the same hand counts. Then the save's overhead can be judged.

SaveAtHand fills a temporary folder's info.qv with 0, 49, 99 or 199 earlier hands of 230-line sheets and times the next Save. Each Save reads the file once, writes a temporary file beside it and renames it over the original. The header comment still promises milliseconds. The save no longer waits for the disk: the sync interface and its fsync calls are gone. What is left is reading and rewriting the file's bytes, so the comment should just say the cost follows the file's size. A number with nothing to compare it to is hard to read, though. I'll add WriteBytesAtHand as the floor: the same bytes, with no read, no parsing and no rename.

To get identical bytes I build the file through Save exactly as SaveAtHand does, read it back with QFile, and time only opening a separate file with WriteOnly | Truncate, writing the whole array and closing it. Writing to a copy in the same folder keeps the file system the same without disturbing the real file. A short write or a failed open calls SkipWithError so a bad run can't pass as fast. It reports file_KB like its sibling and uses the same Arg list and millisecond unit, so the two rows line up side by side. QFile needs its include. Nothing else in the file has to change, and there is nothing to assert beyond the write succeeding.